The cloud catalogue's search and file-listing calls are the same operation written out twice. Each one runs on the request queue, asks the cloud client for records, turns them into a JSON array in the client's order, and posts the outcome or the error text back on the main queue. The only differences are which client call is made and how a record becomes an object. Because of this duplication, a fix to one path can easily miss the other. I want both paths to share one implementation, with no change in what callers receive.

Today cloudSearchGamesWithQuery and cloudFetchFilesForIdentifier each queue a lambda on request_queue. The lambda calls getCloudClient() and then either search_games or fetch_item_metadata. It builds a JSON array, one object per record. It then posts to the main queue a closure that calls completion(&results, nullptr) when the call succeeds, or completion(nullptr, &error) when it fails, with the error passed through bridge_error_text and kCatalogueFailure. Both bodies are identical apart from the record type, the client call and the per-record object. The fields are identifier/title for items and name/format/size for files.

I'll move the shared part into a file-local template in an anonymous namespace, so it doesn't leak into the header. It is parameterised on the record type, an "ask" callable that takes the client, the output vector and the error string, and a "to_json" callable. Each public method then supplies only those two lambdas. I considered a virtual interface or passing member-function pointers to Networking. Lambdas are simpler, because the two client calls take different argument types and the query or identifier has to be captured anyway. The scene-bridge side is getting the same treatment in its own file through a listCompletion helper, so the two layers end up shaped alike.

Lifetimes need care. The old code captured this plus a copy of c.main_queue. The helper takes bridge, requests and main by reference, and the background lambda captures bridge and main by reference. That matches capturing `this` only if the main queue lives as long as the bridge. I believe it does, because it belongs to the CloudCatalogue that cloud() returns, but I'll check how main_queue is held before relying on it. ask, to_json and completion are copied or moved into the closure, so the query and identifier strings are still captured by value. The early return on an empty completion stays in each public method. Error text is still computed on the background thread before posting. On failure the records are still converted (probably none) but ignored.

No other call sites need to change, because the public signatures stay the same. The scene bridge's listCompletion change happens in parallel, but it doesn't depend on this one.

Tests should confirm that, for both search and listing, the completion runs on the main queue with an array in the client's order and the exact same keys as before. The size field must come through as a number. On failure the results pointer must be null and the error must be the client's text, or the catalogue fallback when the client's text is empty. An empty completion must enqueue no work.